The fix-run bookkeeping in this class lives in separate loose members: a done count, a total, one stage value per fix kind (fix-all, album, artist, missing, unrecognized) and the overall run state. Because they are reset and updated one by one, they can fall out of step. The run's progress and stages should be held together as a single coherent state, with GetRunState reporting the same value as before.

At present the class keeps m_nDone, m_nTotal, five EFixStage members (m_nFixAllStage, m_nAlbumStage, m_nArtistStage, m_nMissingStage, m_nUnrecognizedStage) and m_nRunState side by side, and GetRunState casts m_nRunState to int. Every reset, for example when m_uFixGeneration is bumped, probably has to clear each of these by hand, and forgetting one leaves a stale stage or count behind. I want one member, m_fixRun of a FixRunState type, that bundles the counts, the stages and the run state, so one assignment resets everything. GetRunState then reads m_fixRun.run. I am leaving m_nPullAnswers, m_nPullUnreached and the per-kind remaining counters outside it for now, because they track pull and artwork work rather than the run's stage machine.

FixRunState has to be defined elsewhere, with a field for each value it replaces and defaults of zero, EFixStage::Idle and EFixRunState::None, matching today's initializers. Every use of the old members in the source file must be rewritten, SetRunState included. A test should check that after a reset GetRunState reports None, and that the stages and counts go back to idle and zero.